The names of the program's own files (master ledger, template, help document, settings name, key file) are spelled out as string literals in several places, and the help path is built twice. One of these copies can drift from the others. The names should be defined once and shared everywhere.

The help window hard-codes "ReadMe.rtf" twice. It appears once in defaultDocumentPath, which appends "/ReadMe.rtf" to programDirectory(). It appears again in kMissingDocument, the "ReadMe.rtf could not be found!" message. The MDI form definition for frmHelp builds the same path a second time instead of calling HelpWindow::defaultDocumentPath(). The master, template, settings and key names have the same problem in other files. I'm putting all of them in the program-info header as named constants. Here, both the message and the path will take the help name from kHelpFileName. Because that is a const char*, the message can no longer be a constexpr literal concatenation, so I'll make it a std::string built at namespace scope. The path gets a QLatin1Char separator and a QLatin1String name, since the names are plain ASCII.

The frmHelp definition should switch to defaultDocumentPath(), and that file probably drops its program_info include. Worth checking that whatever uses kMissingDocument accepts a std::string, because it used to get a C string. A test should pin down two things: defaultDocumentPath() equals programDirectory() plus "/ReadMe.rtf", and the missing-document message still reads "ReadMe.rtf could not be found!".